When a report builds its output text, each field's text goes through Field::DisplayText, and that returns a fresh std::string for every cell. A stored text column read that way is copied into a new string and then copied again into the report's buffer. Long reports pay for this on every row and every column. Reports should be able to append a field's text straight to their output, copying it only once where that is possible. The result must stay exactly what DisplayText gives for every kind of cell.

Today QueryPipeline::TextAt returns f->DisplayText(), so the caller appends a temporary. For a text cell with no DisplayFormat, DisplayText falls through to AsString, which goes through the Variant that RowStore::Get builds. That is at least one copy before the report copies it again. I want Field::AppendDisplayText(std::string&), plus a matching QueryPipeline::AppendTextAt. RowStore should also get a TextView that returns a string_view onto a kText cell's bytes, and Query::Impl should get a TextView for the current row.

The fast path is only correct when the value read from the store is the value DisplayText would show. So Impl::TextView refuses while the row is being edited, refuses when the current row has an entry in the cached edits, and refuses when cur is out of range. RowStore::TextView refuses any cell that is not tagged kText, so NULLs, numbers and dates fall back. Field::AppendDisplayText also skips the view whenever DisplayFormat is set. Every other case appends DisplayText(), so the output is the same by construction. The view is valid only until the store is next read or written, so I append it at once and keep nothing. I am not reworking DisplayText itself to return views, because its formatted branches have to build new strings anyway.

The test should compare, field by field, the appended text against DisplayText with a prefix already in the buffer. It should do this with rows held in memory and with a budget of zero, so rows come from the file. It needs to cover an edited OBS, a CLIENTE set to NULL, VALOR and EMISSAO with display formats, and records near the start and far into the result.